Number text must read the same on every system. On Windows the C runtime has no per-call "C" locale, so reading a float or double cannot simply defer to the C library there. The rule users rely on still has to hold: a number past the type's range reads as infinity, one below it reads as zero (keeping a minus sign), and anything within the range, even with very many digits, gives the nearest value. The locale check should also run on Windows instead of being skipped, because the German locale has a different name there.

ToFloat and ToDouble take the leading number of a text. Off Windows they pass it to strtof_l or strtod_l with a "C" locale object. The existing tests cover only ordinary values such as taking the leading number, and the Windows path now goes through std::from_chars. from_chars reports result_out_of_range and does not produce infinity or zero the way strtod does. The helper works out the side of the range from the decimal exponent of the first significant digit, and that code is easy to get subtly wrong, so I want one test that fixes the expected behaviour for both backends.

The cases follow what the C library gives. "1e400" and "+1e400" must read as infinity, "-1e400" as minus infinity, "1e-400" as zero and "-1e-400" as negative zero. Since EXPECT_EQ treats -0.0 and 0.0 as equal, each case also compares std::signbit, which needs <cmath>. Infinities come from std::numeric_limits, which needs <limits>. A long fraction of zeros followed by "e-300" tests that leading zeros after the point count against the exponent. "0e999999999" must stay zero and must not become infinity because of its large written exponent.

Some values are in range for double but not for float. "1e39" is infinity as a float and 1e39 as a double. "1e-50" and "4.9e-324" are zero as floats and keep their value as doubles. "1.8e308" is past double's range, while "1.7976931348623157e308" is the largest double. "3.4028235e38" tests the top of float.

For many digits I add the exact decimal halfway point between the largest double and the next power of two. Round-half-to-even takes it past the range to infinity. The same number minus one must round down to the largest double. I also add the full exact expansion of 0.1, which must give 0.1 and 0.1f. These check that from_chars rounds correctly and that the out-of-range branch only runs when it should. Keeping every case in one table, with the text, the float and the double side by side, makes a failure name its input through the streamed message.

The locale test currently tries only "de_DE.UTF-8" and "de_DE.utf8", so on Windows it would always skip. The Windows C runtime calls that locale "German_Germany.1252", so I try that name third before skipping. The snprintf decimal-point fix on Windows then gets checked too. The skip message can stay as it is, since it still describes the Linux setup. This pairs with the other Windows adjustments in the platform tests, such as executable names and line endings.